The LUT config loader takes header and tail words straight from the file and feeds them into later arithmetic without any range check. Those words are the car width, car length, car box, front overhang, quad width and height, and the four band sizes. A corrupt or hostile config with values near 2^31 or negative sizes can overflow the blind-area and overhang formulas. The wanted behaviour is that a file with any of these words out of range is refused. The error should name the offending word, and the LUT object must stay unchanged.

Today LUTOB_LoadConfig reads the header, takes head[1..3] as car width, length and box, and later reads the tail and band sizes. Nothing bounds these values. The overhang fallback computes (cfg.carLength - g.f20_23[0] - g.f20_23[1] - cfg.wheelBase) / 2 in 32-bit int, so a large carLength or offset can overflow there. The quad sizes and band sizes also flow into sizes computed later, probably buffer sizes. The counts loader in the other file gets the same check, through a shared validator over a LutConfigInfo. That way both readers agree on what a valid file is.

I want to validate before anything on lut is touched. So right after the header read succeeds, I fill a LutConfigInfo with the three header words. I seek to lay.quadWidth and read four tail words to get quad width, quad height and front overhang. I seek to lay.bandSizes for the four band sizes. A short file is not an error at this point: missing tail words stay zero, and missing band sizes are zeroed, which the validator accepts. If the validator names a bad word, I log the path and the word name, close the file and return 0. I also have to seek back to just after the header, because the rest of the function expects to continue from there. If that seek fails I refuse with "no body".

The checks are kept at the file boundary so the object is never half-updated. Even so, values that no file accepts can still come from globals such as g.f20_23. For that reason I also widen the overhang expression to int64_t and saturate it back with SaturateToInt32 instead of trusting the check alone. Tests should cover each word just outside its range: near 2^31, negative, and one past the mm or size limits. For each of those, the loader must refuse and leave the outputs untouched. The tests should also confirm that the exact range ends are accepted.